When the device-to-system time offset moves back (for example after a new time synchronisation exchange), the system time stamps handed out on a stream can fall even though the device time stamps keep rising. At 20 kHz gaze, where samples are 50 us apart, a step back of a few milliseconds makes many consecutive samples go backwards in system time, and the research layer's order check then drops them. A stream's system time stamps should never fall while its device time stamps do not. Small backward changes should be eased in gradually, and large steps should still take effect at once.

Today each record's system time stamp is simply device time plus the current offset from the time offset state. time_offset_add_sample can replace that offset at any exchange, and nothing remembers what a stream last handed out. A downward move of the offset therefore maps directly onto a falling system stamp. Per-sample ordering cannot be fixed in the offset estimator, because the estimate itself is right. It has to be fixed per stream, at the point where a record is stamped.

I plan to keep one small clock per stream, holding the last device and system stamps, and to ask it which offset to use for a record. If the device time did not fall and device plus new offset lands below a floor, I use the offset that reaches the floor instead. The floor is the last system stamp plus half the device advance. This slews the change in at half pace until the stamps meet device plus offset again. A forward move is taken at once. A backward step larger than a limit, set at twice the maximum round trip, is also taken at once, since it means a first sync or a clock that was set. Equal device times keep the previous system time. A device time that fell resets the hold. Device stamps come from the wire, so the arithmetic wraps through uint64 rather than overflowing.

The tests here should pin down each of those cases. These are a steady offset, a 120 us step back at 50 us spacing walking up by 25 until it catches up, a forward jump, repeated device time, a fallen device time, a step beyond the limit, and stamps at INT64_MAX. The stream records code still needs to route every stream through its own slot.